The spectrum logger saves each run only as a .mps file. Users want each run to be saved as N42.42 as well, either beside the .mps file or in its place. That choice should be made in the logger group and kept across restarts like the other settings.

The settings store header lists the keys and the Load/Save pairs the store persists: window placement, spectra, layout, app look. Nothing in it holds a logger option. The logger is gaining a three-way N42 choice, with 0 for off, 1 for beside the .mps file and 2 for instead of it. The main frame must read that choice at startup and write it back in SaveSettings, so the store needs a LoadLoggerN42/SaveLoggerN42 pair under its own "Mirvo-PSD/Logger" key and a "SaveN42" value. I keep the interface as a plain std::uint32_t and not the logger's enum. That way the settings layer does not depend on the logger header, and the frame does the cast, the same way appLook_ is handled.

A missing value has to read as 0 (off), so the load falls back with value_or(0). A stored value above 2, from an old or damaged setting, passes through the store unchanged. SetN42 on the logger folds it back to Off. A test should check the default when the value is missing and the round trip for each of the three values.